The screen-tour tests that capture screenshots of every window repeat the same boilerplate over and over. Each test that seeds tables defines its own local lambda to append and commit a record. Every popup-menu capture pops the menu, saves it and hides it again. Every dialog or preview capture saves the window and then hides it. That is dozens of copy-pasted pairs and triples across the tour files. I want the quotes tour, and the other tours too, to express each capture and each seeded record in a single call, so that the tests read as a list of screens and are harder to get subtly wrong.

Today the Quotes tour starts by defining an `add` lambda that captures `ws`. It opens a `store::OwnTable` on the named table, appends, runs the fill callback, commits and unlocks. It then uses that lambda for COMPAGN, OPERATOR and the PREVBSA rows. The policy-printout tour and the questionnaire tour carry an identical lambda. Three copies of record-seeding logic are one too many. If the commit/unlock order ever needs changing, every copy would have to change in step.

The capture side has the same problem. The `runMenu` hook in the quotes register calls `m.popup(at)`, then `save`, then `m.hide()`. The SearchDialog, the MailComposeDialog inside the `compose` hook and the PreviewWindow each get a `save` followed by `hide`. The MainWindow, MessageWindows, Dialogs and ServiceDialogs tours repeat this. Forgetting a `hide()` would probably leave a window lingering into the next capture, and the pattern gives no protection against that.

I intend to move all three shapes into the `ScreenTour` fixture. One helper is `add(ws, table, fill)`, a fixture-level version of the lambda that takes the workspace explicitly. The other two are `saveMenu(menu, at, name)` and `saveAndHide(widget, name)`. A free function in a shared helper header would also work. But `save` is already a fixture member, and these helpers need the same context, so members fit best.

Passing `ws` explicitly, rather than having the helper call `workspaceOnFolder()` itself, keeps the call site honest about which workspace is written. It also leaves `workspaceOnFolder()` called once per test as now. The `runMenu` lambdas already capture `this` to reach `save`, so calling `saveMenu` from them needs no new captures. The popup counter `popups++ == 0` still picks the "stampa" name for the first menu and "email" for the second.

Some captures must stay as they are. The register list is saved and stays visible, the edit form is hidden separately, and the wait-window capture goes through `currentMessageWindow()`. None of those are a save-then-hide pair, so they keep plain `save`. The `std::function` include may become unused in this file, which is worth checking.

Behaviourally the tour should produce exactly the same set of image names as before, with the same seeded rows. The meaningful check is that the captured files are unchanged in name and count. Each tour should still pass with its existing `EXPECT_EQ` assertions on window titles and menu entries.